A field holding a stored value that is not 0 but too small for its decimals shows it with an exponent, and today that mantissa carries six significant digits ("4,94066E-324"). That is longer than a narrow field can show. It should be shortened to three significant digits ("4,94E-324"). The damaged-data test should also keep a screenshot of each refused field, so the look can be checked.

Today exponentText formats the value with QString::number(Value, 'E', 5), which gives six significant digits, then strips trailing zeros from the mantissa and leading zeros from the exponent. For 5e-324 the result is "4,94066E-324". Dropping to precision 2 gives three significant digits and "4,94E-324". The trimming stays as it is, so "-1E-3" and "1,5E-5" are unchanged. The text is still an exponent text and is still refused, so isExponentText and the error path should be unaffected. I should still check that isExponentText does not rely on a digit count. The doc comments on exponentText and ZahlText quote the old example, so they change too, and the EditNumberInput test's expected string becomes "4,94E-324".

In the Beschaedigt test that refuses values below a field's smallest step, there is a bare fenster().grab() whose result is discarded. I replace it with test::saveShot on the window, named "klein_" plus the field's objectName. That way each case leaves an image of how the shortened text actually fits. The shot needs the field, so it comes after feld is fetched. The assertions stay the same: the field shows an exponent text, Fehler is set, and the heizlabel caption is empty.